The meter write operations (place, speed, reset, clock, password change) can only be driven through a window-like view. They report success by showing a result panel, and the command-line front end works out what happened by checking which panel is visible. That ties every caller and every test to panel bookkeeping. I want each write to return what happened: which operation ran, whether it succeeded, was refused before sending, or lost the link, and the messages it produced. I also want it pinned down that a reply carrying another command's acknowledgement byte counts as a failure.

Today the write tests build an OpsRig, set fields on `rig.view` (group, place, speed), call `rig.operations.WrComClick()`, and then assert on `rig.view.top()` against panels such as `Panel::Ok_wrplase`, `Panel::Ok_Sk`, `Panel::Ok_reset` or `Panel::Net_cv`. `ChangePassword` takes the view plus a close callback, returns 0 or 1, and writes its messages into `rig.view.messages`. The operations layer is reworked so writes return an outcome, so this file has to stop talking to a view and assert on returned values instead.

In the new shape, `ops::WrComClick(exchange, group, inputs)` returns an optional outcome. I expect nullopt for groups that have nothing to write, and Energy and Event should send no request at all. `writePlace`, `resetMeter`, `writeClock` and `link::ChangePassword(exchange, first, second)` return the outcome directly. I need a small `inputs()` helper to build the write inputs (a fixed time and date, the DST flag, a place text and a speed index) so each test stays short. `Status` becomes a fetchable data column, so it needs `Q_DECLARE_METATYPE`. The includes move to the `link/` and `ops/` paths, and the session texts header is replaced by the outcome texts header that still provides `texts::kPasswordChanged` and the rest.

The status mapping is what the tests should fix in place. Anything stopped before a byte is sent is `Refused`: a place the meter cannot hold, a password that is not a number, or two typings that differ. In each of those cases no request goes out. A wrong acknowledgement, a short 6-byte reply, a bad CRC or silence gives `NoLink`. That lets the password test assert the request count from the status alone: none when refused, one otherwise. The messages stay the same lists as before, now read from `outcome.messages`. The panel-hiding and status-line assertions go away with the callback, because closing the dialog is now the caller's business.

The new case is a reply acknowledged with a different command's byte. The reset table and the password table get `FaultKind::OtherAck` rows: the reset row is labelled 0x55, and the password row 0xAA. A separate test sets OtherAck on every command and checks that writing a place comes back `NoLink`. With the same fault, the clock write also ends `NoLink` but still records two steps, with the first step's check being `Check::Ack`. That records that the DST write is still sent after the clock write fails, which matches the operations code, where a write's status falls to NoLink if any step's check is not Ok.

I also want to keep the settling pause from disappearing now that there is no view to repaint around it. The place test checks that the first entry in the fake clock's log is "wait 100". The byte-level assertions stay as they are: the 22-byte place request with its 16-byte field, the speed code at offset 4, the reset frame "39300023" plus CRC with size 6, and the password bytes "21FEFFFFFF" in two's complement, least significant byte first.

Other files change in step. The clock tests move to `readClock`/`ReadClick` outcomes, and the CLI prints returned outcomes instead of inspecting panels. OpsRig probably no longer needs a view. I still need to check that `sim::kAllCommands` and `FaultKind::OtherAck` exist in the simulator and that the rig exposes `exchange` and `clock` as used here.